The verification run engine reaches into the global modal broker and sets its error flag whenever a run fails. This ties the engine to UI-level state, and its tests have to install a fake broker just to satisfy it. The engine should only report the failure through its result. The screen that starts the run should record the error state on the broker itself.

Right now VerificaRun::fail closes the report, clears m_running, raises the error notice, and then, if a global modalClass is set, writes checkErrore = true on it before returning Esito::Errore. The Verifica screen already switches on the returned Esito, and in the Errore case it sets the caption, Status and checkOk on modalClass. So the broker update is split across two places, and the lower layer depends on a UI global it shouldn't know about. The fix is to drop the modalClass include and the flag write from fail(), and to set checkErrore = true in the Errore branch of Verifica::verificaDichiarazioni. That branch already touches the same object, and it is the only caller that cares. I could keep the null-guarded write in fail(), but the broker state would still be spread across layers.

The run tests then no longer need a ModalClass member or the install/clear of modalClass in SetUp and TearDown. The database-error test should stop asserting broker.checkErrore. It should keep pinning the single error shown, the RecModVfu text, corrette() staying at 1, the marks, and listRs being closed. Other callers of VerificaRun that might have relied on the flag probably need a quick look.